A couple of spots in the logging source and its test don't match the project's formatter style. These are the wrapped snprintf call in format_line, the spacing before the comment on g_setup, and a wrapped regex concatenation in the test. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. The comment after g_setup has a run of padding spaces where the formatter expects two. In format_line, the branch without a function name wraps its snprintf arguments so that tid starts the continuation line. The formatter probably wants tid pulled onto the first line, since that line still fits within the column limit. In the line-format test, the regex string concatenation is wrapped at different points than the formatter would choose. The simplest course is to take exactly what the formatter produces rather than hand-align anything, so the next run of it leaves these files untouched.

No format string, argument order or regex content changes. The log output and the expected pattern therefore stay identical. The existing LineFormatPerLevel test already pins the line layout per level, and it should keep passing unchanged. No new test is needed.